Amounts are always printed as "1,234.50", whatever the system's language. A desk running on a German system sees dates as "14.12.2026" but money as "1,234.50", on screen and on receipts. The hourly price on a receipt also always uses a '.' decimal point. Amounts, prices and dates should all follow the same locale, for example "1.234,50" on a German system. Setting a locale inside the application should also win over the system's, so that tests and any future language choice get one consistent format.

Today `grouped` builds the amount from `QString::number` with a fixed number of places. It inserts a literal ',' every three digits of the whole part and keeps the '.' that `QString::number` produced. The comment above it says this was deliberate: amounts were meant to look the same everywhere. Dates and times meanwhile go through `QLocale::system()`, and the hourly price for a receipt is made with `QString::number(stundenpreis, 'g', 15)` in the billing code. So numbers and dates disagree on any non-English system, and nothing honours `QLocale::setDefault`, because `QLocale::system()` ignores it.

I will switch everything to a default-constructed `QLocale`. It follows the system unless something sets a default, so running programs behave as before. Tests can then set `de_DE` or `en_US` and put back `QLocale::system()` in cleanup.

In `grouped` I keep the existing construction and only swap in `groupSeparator()` and `decimalPoint()`. I could hand the whole job to `QLocale::toString(amount, 'f', places)`. I prefer the current path because it keeps the rule that a value rounding to zero shows no minus sign, and it leaves the rounding exactly as `QString::number` does it. The decimal part is now the locale's decimal point plus everything after the '.'. When `places` is 0 there is no '.', so no separator appears, which is what "1,235" and "1.235" need. The group separator is inserted as a string, so a locale whose separator is a space or a non-breaking space works too.

For the hourly price I add a small helper in the same file. It formats with 'g' and 15 digits, as the billing code does now, but through the default locale with `OmitGroupSeparator`, so 12.5 becomes "12,5" in German and a whole price shows no grouping. The billing code then calls that helper instead of `QString::number`. The old comment about exports matters too: any export that relies on `grouped` for a fixed format will now follow the locale. That needs a look before I rely on it, and an export that must stay machine-readable should probably not use this function.

Tests should pin `amountByFactor` rows for `en_US` and `de_DE` at factors 100, 10 and 1, plus a millions case. They should also cover the matching date, "12/14/2026" against "14.12.2026". A separate case should check the hourly price text in both locales. Every test that changes the default locale needs the cleanup step, so later tests are not affected.